The in-process registry store has grown a by-name value lookup and a key-info query that works out UTF-8 lengths for the 8-bit calls, plus its own UTF-8 conversion helpers. Every entry point also repeats the same locking and handle-check steps, and reading a text value opens and closes a temporary handle just to look one value up. I want the store cut down to what callers actually need: open, create, delete, set, enumerate and read text, plus a plain count of a key's subkeys and values. Results codes and access checks must stay the same, and the tests and tree-dump helper should read values without the removed lookups.

Today nearly every function in the store starts the same way. It takes `store()`, locks its mutex, resolves the handle against an access mask, and returns early if that fails. Only after that does it do its own work. `queryValue` looks a value up by name. `queryInfo` fills a `KeyInfo` and, when asked for UTF-8 lengths, converts every name and every text value's data through `utf16ToUtf8` to measure it. `readText` chains `openKey`, `queryValue` and `closeKey`, so it takes the lock three separate times and creates a handle that exists only for that one read.

I'm removing the by-name lookup and the info query entirely. That takes the `utf.h` include, `utf8Length`, `utf8DataLength`, `KeyInfo` and `isTextType` with them. What's left is a count of subkeys and values. `countEntries` provides that, accepts either pointer as null, and keeps the `KEY_QUERY_VALUE` check that `queryInfo` used. The repeated preamble becomes one small template, `withKey`. It locks, resolves with the mask the caller needs, and runs the caller's lambda on the resolved key only when resolution succeeds. I considered a helper that returns the locked key, but then the caller has to hold the lock guard. A lambda keeps the lock scope in one place and lets each call site keep its exact early returns.

`readText` now does the walk and the value lookup in a single locked pass. The handle check stays the same: the old path resolved the parent with a mask of 0 inside `openKey`, then checked `KEY_QUERY_VALUE` on a handle it had just granted that right. Resolving the parent with 0 and walking directly behaves the same, and it no longer creates and closes a handle. All failures, whether a missing key, a missing value, the wrong type or data over `maxBytes`, now come back as one code. The function only returns a bool, so that loses nothing. The data is copied out inside the lock, and the conversion to UTF-16 and the trimming of trailing nulls happen after the lock is released.

A few details need care. In `deleteKey` the lambda reassigns the key it receives while walking to the owner. That is fine because it is `withKey`'s local `shared_ptr`, not anything stored. In `setValue` the value-name length check stays ahead of the lock, as before. `createKey` still writes the disposition only on success. The name-based delete and the index-based enumeration keep their `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_ITEMS` results.

The header loses `KeyInfo`, `queryValue`, `queryInfo` and `isTextType`, and gains the `countEntries` declaration. Whatever implements `RegQueryValueEx*` and `RegQueryInfoKey*` on top of the removed calls still needs a look and has to be moved onto what remains or dropped. The tests change accordingly. They read values back through `RegEnumValueW` and decode the text themselves, and the check for a missing value through `RegQueryValueExA` goes away. The tree-dump helper switches to `RegEnumValueW` and converts names and text data to UTF-8 with `WideCharToMultiByte`, so dumps keep looking as they did when the 8-bit call produced them. It also gains a `ValueText` lookup over the dump.

The tests should pin down several behaviours. The default value should come back at index 0 with an empty name and type `REG_SZ`. Rewriting "CURVER" should replace "CurVer" instead of adding a second value. Missing keys and values should still give `ERROR_FILE_NOT_FOUND`. Access checks and bad or deleted handles should fail exactly as before now that they go through `withKey`. Concurrent calls from several threads should still serialize on the single mutex.